The deadline tests leave several service behaviours unchecked, and one of them is too lenient. A listing on a slow module may today either succeed or time out. That is too loose: a listing that needs the module's information, session key and signature cannot finish in time, and it must never answer with an empty list. The tests should also cover these cases:

- Calls still queued when a stop signal arrives are refused at once with "shutting down".
- The stop deadline is counted from the signal's arrival, not from when the service takes it up.
- An enrollment that fails gives up on a late list reading and keeps its pending marker.
- A deletion is not sent without time left to finish and settle it.
- A stopped enrollment begins no command after the stop's deadline.

The deadline fixture today can slow either every command (`slowModule`) or only deletions (`slowDeletions`). The listing row "ListFingersOnASlowModule" accepts both outcomes: a reply of "thumb" or a timed-out "ListFailed". Because both pass, the row cannot require a listing on the slow module to run out of time. It is loose because, with a connection already set up, an idle machine may finish the slow listing in time.

To make the row deterministic, I restart the service after `claimWithThumb` and before `slowModule`. The next start then connects at the listing itself, and the module's information, the session key and the signature alone exceed the deadline. With that in place, the row can require `expectTimedOut(reply, "ListFailed")`. Afterwards a normal `listFingers` must still return "thumb". This needs `restart` exposed through a using-declaration in `DeadlineTest`.

Rather than add a one-off helper per case, I generalise `slowDeletions` into `slowOnly`, which takes a map from command code to its own delay. `slowDeletions` then becomes a one-line call to it. Several tests need this:

- The failed-enrollment test slows only the index table, to twice `tsfinger::kStateTimeoutMs`.
- The deletion test slows only the index table, by 1250 ms.
- The stopped-worker test slows only the connection's commands: MaxEnroll, InfoWord, SessionKey, Sign and Calibrate.

The stopped-worker test also needs `afterNth`, which lives in the session tests' fixture today. I move it up into `ServiceTest` and re-export it here. Probably the session file drops its local copy at the same time.

For the stop signal I add two tests. In the first, six other clients each queue a `ListFingers` behind a slow claim, and each drains its bus so the call has really reached the service. After SIGTERM, each of them must get `org.freedesktop.DBus.Error.Failed` with "shutting down" in the message. The claim must time out with "ClaimFailed", and `waitedBeforeLast(from)` must stay under `kDeadlineMs`, so no queued call reaches the module. I print the exit time for the record only, because timing varies between machines.

The second test sends SIGTERM while a listing waits on the slow module during a verification. It checks that an IndexTable command still follows the signal and that the listing itself succeeds. It then parses the number after "shutting down, " in the service log and requires it to be at most `kDeadlineMs - kSlowMs`. The service probably has to log that remaining time, which still needs a look. Finally the verification must end with exactly one VerifyStatus signal, with code 1.

Three tests cover limits inside a sequence:

- A failed enrollment must do exactly one more list reading, keep its marker, and report code 1. The next start must reclaim the slot and leave only slot 0.
- With the two list readings slowed to 1250 ms each and a silent DeleteRange queued, DeleteFinger must time out with "DeleteFailed" after exactly two readings and no DeleteRange sent. The thumb must stay enrolled with no marker.
- In the stopped-worker test, the second Abort drops the session, so the worker reconnects. StopEnroll then arrives during that reconnection. StopEnroll must reply, the enrollment must end with code 1, and no command may be waited on past `kDeadlineMs` from the stop.

These tests depend on matching service behaviour, which likely needs to change elsewhere and still needs checking.